The scan command drives the stream reader with its own hand-written loop: it feeds each chunk of raw bytes in pieces, drains frames after every piece, then ends the stream and drains again. Other commands need the same feed-and-drain pattern, and keeping separate copies risks them drifting apart on partial feeds, early stops and end-of-input flushing. Scan should use one shared path for this while its output, offsets, recording and exit statuses stay exactly the same. It should also depend only on the narrower headers it needs, not the catch-all one.

Today `run_scan` reads up to `SCAN_CHUNK` bytes at a time. For each chunk it calls `sci_stream_feed` repeatedly, since the reader may take only part of what it is offered and returns how much it consumed. After each feed it calls `print_frames`, which pulls frames out with `sci_stream_next`, prints them with a hex offset, records them when `--pcap` is set and counts the ones with `SCI_OK`. The inner loop stops as soon as the status is no longer `GO_ON`. At end of input it calls `sci_stream_end` and drains once more. None of this is specific to scan, so I want to move the pattern into a small feed object shared with the other modes. That keeps the partial-consumption bookkeeping in one place instead of copying this loop.

With the feed object, `run_scan` only starts a feed over each chunk and hands it to `print_frames`. `print_frames` asks the feed for the next frame, passing the same 0 flag the old `sci_stream_feed` call used. The feed is what pushes more of the chunk into the reader whenever it runs dry. Ending works the same way, which removes the raw reader from `print_frames` entirely. One detail still needs a look: if the first read returns 0, `fe` has never been started before the end step. So ending has to set up the feed from the reader itself rather than rely on earlier state, which is probably why it takes `&rd` as well. The include of `sci.h` gives way to `frames.h`, `modes.h` and `pcap.h`. Those headers have to declare everything this file uses.

Tests should pin the behaviour down unchanged. They should cover a capture where the reader accepts only part of a chunk, frames that straddle chunk boundaries, and a trailing frame that appears only after the end of stream. They should also check that a failed record write mid-chunk stops promptly with the same exit status, and that the printed offsets and the good-frame count match what scan reports today.